The simulated board can't yet exercise the manager's delayed shutdown and the board events it reacts to. Tests need the board to raise its own events: power about to go, an ignition change (off or on), and a high-G alarm carrying the total acceleration in thousandths of g. They also need to make the board stop hearing the host's heartbeats while it still serves every other request. Finally, they need to see when each request of a given kind reached the board, such as the delayed-shutdown requests, so that timing can be checked.

The board logs every request with its arrival time and a lost flag, and mMutex guards that log, the forced replies and the reply-mangling counters. The only ways to make requests vanish are the line-level knobs, dropEveryNthRequest and hearOnlyAt. Both act without regard to content, so neither can single out the 0/0 heartbeat. That is the case the manager's delayed-shutdown logic has to survive. I will add a heartbeat switch under mMutex, on at start. In onFrame, still under that lock, a request with ID 0, Size 1 and Data[0] 0 is marked lost while the switch is off. It still gets logged, so a test can see it arrived but went unanswered. The header comment on mMutex has to mention the new switch.

The board's events are plain indications, so I will add thin wrappers over sendIndication. Power-off is 1/3. Ignition is 1/10 with a single state octet, where 0 means off and anything else means on. The high-G alarm is 11/2 with the milli-g value as four big-endian octets via sim::be32, which means pulling in SimWire in the source file. Keeping these on the board lets tests say what happened rather than spell out raw ids.

For timing, I will add a query that walks the log under the lock and returns the timeMs of every entry matching an id and first data octet. It skips lost entries, so it reports only requests the board acted on, and it needs a Size > 0 guard before reading Data[0]. A test should check three things. First, with heartbeats off, other requests are still answered and the heartbeats are logged as lost. Second, the delayed-shutdown request times (1, 11) keep the spacing the manager promises. Third, each event reaches the manager with the right payload.